The refused-screens suite still lists the mission-lost result screen among the screens no walk reaches, so a failing or refused loss screen goes untested. Beyond coverage, a loss should be saved the way a player expects: with the result screen refused, the game falls back to the play menu, and by then the player's profile on disk should already count the mission as lost once and name it as the last mission played. Please add a walk that loses a real campaign mission and checks this under every fault, and drop the screen from the not-yet-walked list.

Today the game's lost-battle path in level mode, FinishLostBattle, pushes "LevelLost" first and only then increments times_lost in current_game. Entering that screen, or refusing it, is what saves the profile. So when the script is refused, the save probably happens before the count is raised, and the loss reaches the disk late or not at all. The fix is to raise times_lost before pushing the screen, so that whatever the screen does, the save it triggers already holds the loss. In the test, a check only at exit would miss this ordering. So the walk has to wait on the profile file for the times_lost node while the play menu is up, before it taps Back.

To reach the screen for certain, I need a loss that does not depend on the battle's draws. A squad given no orders on the ninth mission of the second chapter does not survive the waves. The walk only has to start the battle and wait. I allow a generous Await on the log for "Screen 'LevelLost' shown." (240000) because the loss takes a while. The player profile must open MISSION2_9 and choose it, and it must mark every campaign tip as seen, so that no tip screen interrupts the idle battle. FirstChapterTipsSeen covers only the first chapter, so I extend its features array with the later chapters' tips. I insert them before the array's last closing tag rather than duplicating the whole block.

The chapter-end walks in BattleScreenWalks already build a won-campaign profile inline, with missions 1 to 10 for earlier chapters, 1 to 9 for the current one, and the last mission open and active. I lift that into a helper that takes the chapter, the mission to open, and extra feature nodes. For the current chapter it lists missions up to mission minus one and names "MISSION<chapter>_<mission>" as the active one. The chapter ends then call it with mission 10. I need to confirm that kEnds' mission IDs match that form, because the helper builds the name rather than reading kEnds.

The walk's steps are: Play on the main menu, until the mission is chosen and PlayMenu is shown; Play on the play menu, the loader, the briefing tap, Game shown, and troopers in the field; then the result. In the result step, the fault-free path is empty, and the refused path expects PlayMenu, then the profile's times_lost, then Back and PlayMenu's removal. I set from to 2 so that only the result screen is this walk's own, and the approach is not refaulted. A new loses field on Walk, defaulting to false, marks it for the end-of-run profile check.

After the run, for a walk marked as losing, I read profiles/1.xml and expect times_lost of 1 and previous_mission of MISSION2_9, next to the existing won-mission check. It applies whatever screen is faulted, since earlier screens refused still leave the battle or the result to record the loss. That is an assumption worth keeping an eye on if the walk's approach ever changes.

LevelLost comes out of kNotYetWalked. PickReinforcement stays on it, and I note why in the comment. It comes from the shop's Reinforcement once a trooper has fallen, or from a tapped drop. An idle squad loses its base before any trooper falls, and where drops land follows the draws, so no walk reaches it for certain.